The FLAC and WAV decoders each reset the DecodedAudio output by clearing its fields one at a time. The two copies can drift apart, and whenever a field is added to DecodedAudio, someone has to remember to reset it in both places. Both decoders should start from a fully default output, however the struct grows.

Today DecodeFlacFile calls a local ClearDecodedAudio helper, and DecodeWav has an inline copy of the same field list. Each one clears frames, loops and samplerData, and zeroes channelCount, sampleRate, peak, hasSmpl, unityNote and pitchFraction. Any field missing from that list keeps whatever value the caller passed in, so a reused DecodedAudio can carry stale metadata into a new decode. I could move the helper somewhere both decoders can share, but it would still be a hand-kept list of fields. Assigning a value-initialized DecodedAudio{} resets every member to its default, including members added later, so I use that in both decoders and drop the helper.

The values this produces depend on DecodedAudio's member initializers, which I still need to check. I expect they match the zeros and empty containers the old code set. The containers also lose any capacity they held, which is fine. A test should decode into a DecodedAudio that already has loops, samplerData and hasSmpl set, using input that fails early and input that has no smpl data. It should then check that every field is back at its default.